The import-builder test file has a free helper, childNames, at file scope, and only one test uses it. Readers have to scroll back to it to follow that test. The helper should sit inside the single test that needs it, keeping each test self-contained, with no change in behaviour.

Today childNames is a free function near the top of the test file, next to the kMenuFile fixture and the writeOther helper. It walks a node's childElements and collects each nodeName into a QStringList. The test buildsFoldersAndVardecksInTheStoredLayout probably uses it to check the order of the elements ImportBuilder creates, and nothing else in the file seems to need it. A file-scope helper suggests it is shared when it isn't. This fits with the nearby tidying in other test files, which merges tests and makes them read as one scenario.

I will move it into that test as a const lambda with the same body and return type, defined after the ImportBuilder is built. Because the name stays childNames and call syntax is unchanged, the call sites in the test don't need edits. I still need to grep the file to make sure no other test calls it, since that would break the build. The test's assertions stay the same. Nothing new needs pinning down: the build plus the unchanged test passing is the check.